The trailing comments on the frame byte constants in this header are padded more widely than the project's formatter allows, so running the formatter produces churn here. The alignment should match what the formatter emits, so formatting checks pass and future diffs stay clean.

In the frame namespace, kRead, kData and kEnd carry comments naming their ASCII letters, padded so they sit in a wide column. The formatter realigns consecutive trailing comments to the narrowest column the block needs, so these three lines get rewritten on every format run. The neighbouring constants are not touched: kSection has no comment, and kIdentAnswer's comment is separated from the block. This looks like part of a project-wide formatting pass, like the rewrapped span constructor and the split switch cases elsewhere.

I'm only changing whitespace, leaving the values 0x52, 0x57 and 0x45 and the comment text alone. I'm not hand-tuning other columns, because the goal is to match the formatter's output, not a layout I choose. No behaviour changes, so no new test is needed. The check is that the build still compiles and that a formatter run over this header reports no further changes.